When the forced speed test's voice options cannot be written to the reader's options file (for example, the disk is full), the reader should still get the new speech speed for the test. The file on disk should stay as it was, and the reader should see one alert saying the options were not saved. Today this path has no test.

The existing test in TestFlows checks that a voice option set changes the speech speed and not the reading speed, and that the value is kept in the reader's options. It never covers a failed store. Elsewhere the same rule is being pinned down: custom options, preferences, first-logon site settings and the border margin all apply in memory when the save fails, leave the stored file whole and tell the reader. The forced speed test should behave the same way, so I am extending this test rather than writing a separate one, because it already has a fixture with a user folder and a stored options file.

I plant an ENOSPC fault at the first write with ScopedWriteFaults. I set a different forced speech speed, 15, and run forcedSpeedTest. Then I check that the fault actually fired, so the test cannot pass without touching storage. I also check that speechSpeed is 15, that the options file under Users/Ann reads byte for byte as before, and that exactly one more alert is shown. I count alerts relative to the existing count, because earlier steps in the test may already have shown some.